Two platform sources each keep a private copy of the same three sysfs helpers. One reads a regular file up to a byte limit, one trims trailing whitespace from an attribute, and one parses a whole string as an unsigned 64-bit number. The copies have already drifted in how they retry on EINTR and how they name things. Any fix to one can silently miss the other. There should be one shared implementation that both places use, with identical behaviour, so sysfs reading is defined and tested in a single place.

Right now this file defines `readFile` in its anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects anything that is not a regular file according to fstat, and reads 4096-byte chunks until the limit, retrying inline on EINTR. It also defines `attribute`, which reads up to `kAttributeLimit` (4096) and strips trailing whitespace, and `number`, which needs `from_chars` to consume the entire non-empty string. The other platform source has the same three functions, but it uses `posix::retryEINTR`, a std::array buffer, and a different order of checks in `number`. They do the same thing but are written differently, and that is exactly the duplication I want gone.

I will move them into a shared `sysfs` namespace in a new header that both files include. Each file then brings the names in with `using sysfs::attribute`, `sysfs::number` and `sysfs::readFile`, so no call site changes. `kAttributeLimit` goes with the helpers. The udev, mount-table and entry limits stay local because they are specific to each caller. I considered making one file depend on the other's anonymous namespace, but that is impossible, so a small shared unit is the natural fit. Several includes here may become unused after the move; the engineer should check which ones before pruning.

Behaviour has to stay exactly the same. Non-regular files and open or read failures should return nullopt. Output is capped at the caller's limit, EINTR is retried, and the whitespace trim still applies. A test should pin down that `number` rejects empty input, trailing junk and overflow, that `attribute` trims "123\n", and that `readFile` refuses a directory and stops at the limit.